The 176x220 small smartphone profile's reading view is only half set up. It gets a text page and a fill rectangle, but no title strip cut from the skin, and the normal, full-screen and turned display commands do nothing. Reading should look and behave like the other titled profiles. Separately, the 320 smartphone profile is missing its exam layout, desktop name and power-notification setting.

Right now SmartphoneSmallProfile sets only q.reading.page and q.reading.background (0,0,176,180). Every other ReadingLayout field stays at its default, so titleBar is false. HasDisplayModes then returns false, the page never moves, and the display commands are dead. Patching more fields inline would scatter a layout through the profile code. The other profiles get theirs from a layout function, so I'm writing TurningReadingLayout next to SmartphoneReadingLayout and assigning it whole. The title parts for this width sit on skin 150 below the 480-wide parts, which needs a new titleSkinY row field. The background now starts at y=32, so a full repaint no longer paints over the title strip.

The page box stays 0,32,173,148, keeping the 3-pixel arrow column. Turned displays show only where the profile sets rotation. Otherwise ShownDisplay falls back to normal, so a stored turned byte can't break other profiles. In Smartphone320 I'm adding the exam layout, desktop name and powerNotifications=false so its exam view gets a proper layout. The per-profile views test should check that every skin part lands where the table says, including reading and sentences for the small profile.